A key or mouse button that is pressed and let go between two frames is handled badly. Today such a tap shows as pressed and released in the same frame but never as down, so code that polls `kv_input_key_down` misses it. A mouse click that short is probably lost outright. The slower the frames, the more taps go missing. Each key and button should change at most once a frame, so that a tap is pressed and down in the frame that first sees it and released in the next. A second tap, or a release followed by a press, should show up in later frames instead of being merged away.

Right now a key press pushes the code onto `pressed` and `held`, and a release presumably pushes onto `released` and drops it from `held`, with every list capped at `MAX_EVENTS_PER_FRAME`. The existing `KeysAcrossFrames` test pins down the result. After a press and release in one poll, the next frame sees `KEY_W` as pressed and released but not down. Mouse buttons sit in a plain `mouse` map keyed by button, which probably just stores the last state, so a click that begins and ends between frames leaves nothing behind. Anything that reads "is it down" rather than "was it pressed" drops short taps, though the console toggle on the grave key is not one such reader.

The cause is that every event between two frames is folded into a single frame's view. My fix is to give each key and mouse button a queue of changes and let at most one change through per frame. The rest wait for later frames. A tap then reads as pressed and down in one frame and released in the next. Two taps in one gap come out as four frames: pd, r, pd, r. I could instead keep the per-frame lists and add an extra "was down at some point" flag. That would still collapse several taps into one and would not give mouse buttons any history, so a per-button queue is the cleaner model.

The edge cases matter most. A second press while the key is already down must change nothing; the queue should ignore a push that matches the current state. A release followed by a press between frames, while the key is held, must give "r" and then "pd", not be cancelled out. A tap that arrives while an earlier change is still waiting must queue behind it rather than overtake it. The old event cap goes away, so something else has to bound the stored state. Limiting key codes to the window's key range and mouse buttons to left through middle does that, and codes outside those ranges have no name anyone could query by. `kv_input_init` must reset the per-button state too.

Other code needs updating as well. The GL display test that taps the grave key within one poll currently expects the key not to be down. It has to expect it down in the first frame and released in the frame after. Any game code that relied on a tap reading as pressed and released together is probably worth a look too.

The test should be table driven. Each case lists, per frame, the events fed in before that frame and the pressed/down/released state expected during it. The cases should cover a single tap, a hold across frames, two taps in one gap, let go and pressed again, a tap while an earlier one is held back, and a repeat press while down. Every event also goes to the right mouse button, and `kv_input_mouse_button_pressed` must be true exactly in the frames where the key is down. `SCOPED_TRACE` names the case and the frame index goes on each failure message.